An operator who has a staged rollout running through the v2 API can resume it, advance it or cancel it. They cannot stop it by hand, and they cannot say when it may offer the package. Operators need two things. First, a way to pause a running rollout where it stands. Second, a way to set or replace the plan's start time and maintenance windows without restarting the plan. In both cases no terminal should be newly offered the package, while downloads under way continue and forced upgrades still go through. Both need proper API documentation, including the schedule's request body and its validation errors.

Today the plan routes funnel every state change through `change`. It looks up the stored package by `id`, runs an action and records it under an action name. The action is a plain function pointer, `Result (*)(const struPackageInfo&, QString&)`, and `resume` and `advance` fit that shape. `resume` is a free function that wraps `RolloutControl::resume` with `stalledBefore()`. `advance` passes `RolloutControl::advance` directly. The two operations I'm adding need more than the package. A pause needs to know who paused it, `request.account`. A schedule needs the parsed windows and start time. A function pointer cannot carry either of these.

I could write more free wrappers like `resume`. But they would have to get the account or the schedule from somewhere global, which is wrong. Widening `Change` to a `std::function` with the same signature lets me pass capturing lambdas. I also pass it by const reference. The existing callers keep working unchanged, because the function pointers they pass, `resume` and `RolloutControl::advance`, convert to the `std::function` implicitly. `pause` then becomes a thin route that captures `request` and calls `RolloutControl::pause` with the account, recorded as "rollout_pause".

Schedule has to validate its body before touching the plan. I read the JSON object through `RouteReplies::bodyObject` and parse it with `RolloutPlanBody::readSchedule`. That rejects any key other than `windows` and `startAt` and reuses the same window and start-time reading as a full plan. A parse failure returns `badRequest` with the reader's message, so a malformed window or a stray `stages` key is a 400 before any package lookup. Only then do I call `change` with a lambda capturing `when` by reference. That is fine because `change` runs the lambda synchronously while `when` is still alive. The lambda calls `RolloutControl::schedule` with `when.windows` and `when.startAt`, and the action is recorded as "rollout_schedule". One ordering point: an unknown package id with a bad body yields 400, not 404. I think that's acceptable.

For the docs, pause reuses `changeDoc` and says it fails when the rollout isn't running, that is, already paused or cancelled. Schedule needs its own `scheduleDoc`. It starts from `changeDoc`, adds a 400 response, and adds a request body built from `RolloutPlanBody::scheduleSchema()` with an example window. The description has to say plainly what a closed window or future start time does: no new offers, reason `outside_window`, while downloads under way continue and forced upgrades still go through. The routes are POST `/plan/pause` and PUT `/plan/schedule`, both `Role::Operator`, placed beside resume and advance.

The console test should pin down several things. A plan whose only window is closed reports `inWindow` false and records `outside_window` for a normal terminal, while a forced terminal is still offered. Scheduling an open window flips `inWindow` and lets the next terminal start. Closing the window mid-stage leaves `openStages` unchanged, holds a new terminal back, and still lets the started download finish. Bad bodies such as `25:00-01:00`, or an extra `stages` key, return 400. A pause by hand should hold new offers the same way, and a second pause should conflict. The decision-reason count grows with the new reasons.